The HTTP client used for the disc lookup services can only send a URL and a user agent. Callers need to add their own header lines, for example a Range header to fetch just part of a file from a server. The test server should be able to honour such ranges, so the client's requests can be checked against it.

Today HttpGet sets CURLOPT_URL and CURLOPT_USERAGENT on the easy handle, then the protocol and redirect options, and nothing else goes into the request. THttpRequest carries no header lines beyond UserAgent, so a caller cannot ask for part of a body. I give the request a vector of "Name: value" lines. I build a curl_slist from them and hand it to CURLOPT_HTTPHEADER. The list has to outlive curl_easy_perform, so I keep it in a unique_ptr with a deleter that calls curl_slist_free_all, next to the existing TCurlDeleter and TMultiDeleter.

curl_slist_append returns NULL on failure and leaves the old list alone. So I append to Headers.get() and only swap in the result when it is non-null. Otherwise I would leak the list or lose it by overwriting the pointer. On failure I set the same "could not be set up" style error and return. With no headers the pointer stays null, and CURLOPT_HTTPHEADER with null means no extra headers. The test server has to record the Range header and answer 206 with a Content-Range. A test should check that the header reaches the server and that the partial body comes back.